When the program is killed in the middle of a save, it leaves half-written temporary files behind. These sit next to the program's data files in the program folder, next to the settings and registry-store files in the configuration folder, and beside the class store. Nothing ever removes them, so they pile up across crashes and forced shutdowns. They also confuse anyone looking in those folders. On start-up, once it is clear that no earlier copy is still running, the program should remove such leftovers. It should report each file it removes on standard error and leave every other file alone.

Today StartUp runs beginStartUp, takes the hold, and becomes the running copy through becomeTheRunningCopy. It then goes on to menus, skins and the rest without touching stray files. Saves write a whole file under a temporary name and rename it into place. If the process dies between those two steps, the temporary file stays behind. The class store already names its own by adding ".tmp." or ".probe." plus the pid. That store needs a RemoveLeftovers that removes only files whose pid no longer answers kill(pid, 0), which is reported as ESRCH. The program folder and config folder go through a shared RemoveSaveLeftovers helper in platform/saveleftovers.h. I still need to look at exactly what file patterns it matches.

The cleanup has to run right after becomeTheRunningCopy succeeds. Running it any earlier could delete a file that a still-living previous copy is writing. I add a clearWhatKilledSavesLeft method rather than putting the logic inline, so StartUp stays a readable sequence of steps. The program folder also holds the user's own files, so I won't sweep it by pattern alone. Instead I pass a predicate listing the names that saves write whole: TList.dat, Quorvella.TXT, PauseRec.txt, language.dat, 歌词.htm, Skin.bmp, ButtonSkin.bmp, and the list files 2 through 7 from ListFilePath. The comparison is case-insensitive because these names come from a Windows heritage. The configuration folder belongs only to the program, so there a suffix test for .ini and .json is enough, with the extra true flag. I believe that flag covers lock files, but I need to confirm that in the helper.

Each removed path goes to stderr through QFile::encodeName, so non-ASCII names print correctly. Tests should check three things. A leftover for a dead pid is removed, while one for a live pid stays. Files in the program folder that are not on the list are never touched. Names with non-digit or overlong pid suffixes are skipped.